Several test files each carry their own copy of a small popen-based helper that runs an archive or PDF tool and captures its output. The CLI tests append "[failed]" to the output on a nonzero exit, the zip tests return an exit-status/output pair, and the contact sheet tests ignore the status entirely. These copies have drifted apart, and checking for success by searching the text for a marker is fragile. The tests should share one helper that reports the combined output and the exit status separately. Each test can then assert on whichever it needs.

Right now this CLI test file defines its own `Shell`. It appends " 2>&1" to the command, reads the pipe in 4096-byte chunks, and appends "\n[failed]" when `pclose` returns nonzero. The zip archive test then checks `unzip -tq` by looking for that "[failed]" text in the output. That works, but only by accident of string content: a tool printing "[failed]" itself would also trip it. It also mixes the exit status into data that other assertions compare exactly. The zip tests elsewhere define a different `Shell` returning `std::pair<int, std::string>` via `WEXITSTATUS`. The contact-sheet tests have a `PdfInfo` that runs `pdfinfo` and drops the status. That makes three copies of the same popen loop with three different contracts.

The fix is a shared `testing::Shell` in a support header, `support/shell.h`, next to the existing temp-folder helpers. It returns a struct with `output` and `status` fields. That is the contract the zip tests already needed, with named fields instead of `.first` and `.second`. I'd rather have one honest result type than keep the marker convention and make every caller parse it.

In this file I keep a thin `ToolOutput` wrapper that returns only `.output`. Most call sites here compare text: the `unzip -Z1` listing, the `wc -l` count, and the `pdfinfo` lines. A wrapper keeps those readable. The wrapper is not named `Shell`, so that it is not confused with `testing::Shell`. The integrity check becomes `testing::Shell("unzip -tq ...").status == 0`, which states the intent directly.

One behavioural edge is worth noticing. The old helper tagged "[failed]" onto the output, so an exact comparison like the listing or "3\n" would also fail on a nonzero exit. With only `.output`, a failing `unzip -Z1` that printed nothing to match would still fail the equality, since stderr is merged into the output, so nothing meaningful is lost. For the pipeline with `wc -l`, the shell's status is `wc`'s status anyway, so the marker added nothing there. `<cstdio>` is no longer needed here once popen and fread leave the file, so that include goes too. The zip test file switches to `.status` and `.output` with a `using testing::Shell`. The contact-sheet test replaces `PdfInfo` with `testing::Shell(...).output`.

For tests, the existing assertions should keep passing unchanged in meaning. The archive listing should equal the two relative paths. `unzip -tq` should exit 0. The second archive should count 3 entries, and `pdfinfo` should report 2 pages at A4 size. The shared helper should probably make sure `status` is the decoded exit code, as the zip version did with `WEXITSTATUS`, and not the raw `pclose` value. I still need to check that in the new support file.